The tutor has a Settings dialog, but it does nothing useful. It opens, yet it neither shows the stored choices nor saves anything on OK. The background music it offers never plays at all: not at start-up and not after the user picks a tune. In addition, the hover hints of the tutor's secondary windows never appear in the main window's message pane, although the main window's own hints do. The dialog should load and save the music and start-maximised choices. The chosen tune should play from start-up and switch as soon as OK changes it. Hints from the other windows should show in the message pane too.

Today the main window's readSettings creates the settings key with its three defaults (musicplay 1, musicNo 1, MaxSize 0) if the key is missing. It then reads FMusicOn and FMusicNo, clamping the number at 4, and uses FMaxSize for the start-up size. Nothing consumes the two music values. The toolbar's settings button just calls exec() on the dialog, whose OK only accepts. The key path kSettingsKey lives in this file's anonymous namespace, so the dialog cannot reach the same store without a second copy of the string.

The dialog is going to read the store itself when it is built and write to it on OK. So I am moving the key and the "create with defaults" step into a shared place, app/Settings.h, as kSettingsKey and ensureSettingsKey. That way both windows agree on the path and the defaults. I prefer this to having the main window push its values into the dialog before each exec(): the dialog's header promises that its controls keep what the user left, even after Cancel, so it should own its state. Between the two windows, only the music outcome matters. RunSettings takes the current FMusicOn and FMusicNo and returns true only when OK changed one of them. The main window then copies the dialog's outputs and restarts the music. MaxSize is written by the dialog but, like today, is only read at start-up, so it takes effect from the next start. I'll note that in a comment.

For playback I am adding a BackgroundMusic member, built in the constructor from the program directory, the resource library and a music output. Tests inject a recording output through AppEnvironment::music. When that is null, I fall back to the system music output and keep it alive in systemMusic_, the same way systemLocks_ works. FormCreate calls start(FMusicOn, FMusicNo) right after readSettings, so the first tune plays from the stored choice. The destructor stops playback after the practice frame is torn down. The member is always constructed, so these calls need no null check.

For hints, the main window's own status tips already arrive through event(). The secondary windows are separate top-level widgets, so their QStatusTipEvent never reaches it. The application-wide event filter is already installed for key forwarding. I can catch StatusTip there when the widget's window is not the main window itself but has the main window as its parent, and pass the tip to ApplicationHint. The filter must not consume the event. It must also run before the forwarding_ and key-press early return, or it would never be reached. An empty tip arrives when the mouse leaves. The pane should then go back to its default text, which ApplicationHint probably already handles; I need to check that.

There are a few edge cases in the dialog. When music is switched off, OK writes musicplay 0 but leaves FMusicNo as it was, so turning music back on later resumes the old tune. Cancel leaves the outputs equal to the inputs, so RunSettings returns false and nothing restarts. Escape should reject and not fall through to other handling. A store that cannot be written leaves the defaults in force on both sides.

Tests should pin down these points. On a first start in a fresh store, the three defaults are written. Tune one is written beside the program as music1.mid, starting with MThd, and played exactly once. The player reports that it is playing. A status tip sent to the code-lookup field shows its text in the main pane, and an empty tip restores DefaultStatusText. Opening the dialog with Ctrl+S shows the stored choices, OK with a new tune plays it, and Cancel changes nothing.